A restore file's header records the destination, the server and the database's creation time. A plain file copy of the database keeps the same creation time, and on the same server it looks the same. So nothing in the header tells the original from the copy.

Before deciding anything about an existing restore file, I want to know whether it was made on this very database. Examples are replaying it, or judging whether its run committed. The header should also record which database file the run touched. A file from an older version, which lacks that record, must never count as a match.

Right now restoreIdentity fills in the destination as given, the server (or "(local)" in embedded mode), the MON$DATABASE creation time, the source folder, the user and the version. The RestoreFile constructor writes these as "-- key: value" comment lines, each passed through escapedText. The creation time is what is meant to tell databases apart. A copied .fdb file keeps the creation time of the original, though, so two copies on one server produce identical headers. I want the database file itself in the identity, plus one function that decides whether a header proves a match with the current database.

Through a server, the engine's own name for the file is MON$DATABASE_NAME. I read it with a small query and trim it, since the column is probably padded. In embedded mode I can't trust that name. The engine reports the path the file was opened through, and a path containing a colon is opened through a temporary second name (TemporaryHardLink). So for embedded I take the canonical path of db.DatabaseName. When the file can't be resolved, canonicalFilePath comes back empty and I fall back to absoluteFilePath, so the field is never blank for a local database.

The comparison has to match how the header is stored. Header values are written escaped, so I compare each recorded value with escapedText of the current one rather than unescaping the file's text. That covers the server, the database file and the creation time. An empty database file or an empty creation time means the match is not proven, and the answer is no. This is the case that keeps files from older versions from being taken as this database's. I place the new "arquivo do banco" line right after "banco criado em". I also pull the header's first line out into a shared constant, probably so other code can recognise a restore file by it. The header-parsing side needs the new key as well, and its keys must hold non-Latin-1 text like "usuário" correctly.

The extra header line moves every statement down by one line. Any message or test that cites a file line number shifts with it: the duplicate-row refusal now points at line 11 instead of 10, and the array-line cases move from 10–14 to 11–15. In publish, once the file has its final name, I set named_ together with published_. Later cleanup should then know the file is no longer under its provisional name. Whatever else reads named_ still needs checking against that.

Tests should pin down a few things. The header carries the database file line in the right place. A header with an empty database file or creation time never matches. A copy at a different path with the same creation time does not match. Values that need escaping still compare equal to the live identity. The shifted line numbers in replay error messages should be checked too.